Two of the benchmark programs each carry their own private copy of the same raw HDF5 routine. The routine opens the file, opens group "g", creates a 1-D double dataset of the benchmark's value count, writes it and closes everything. The copies can drift apart, and then the library-versus-raw comparison is no longer measured against the same baseline everywhere. I want one shared definition of this "shortest correct raw HDF5 code for a new dataset", used by every benchmark that needs it, so that the raw side stays identical across benchmarks and edits happen in a single place.

In this file, raw_new opens the file read-write and opens group "g". It builds a simple dataspace with dims fixed to kValues, creates a native-double dataset under the given name and writes the data. It checks both the create and the write with bench::require, then closes the dataset, space, group and file. Another benchmark has a line-for-line copy of it next to its own raw_overwrite. Both copies hard-wire kValues from their file's constant, which is why they can't simply live in the shared bench header as they are.

My plan is to move the routine into the shared header next to lib_dump_doubles as an inline bench::raw_new_dataset. Its last parameter is an hsize_t count, and the dataspace is built from &count directly, with no local dims array. Passing the count is better than having the header reach for some global value count: each benchmark keeps its own kValues and passes it explicitly. Inside the header, require is already in scope in the bench namespace, so the calls drop the bench:: prefix. The group name "g" stays fixed. Both callers already create that group before their first call, so I keep it fixed and document that expectation in the header comment.

In this file there are three call sites: the first dataset after raw_create, the per-n dump inside dump_pair, and the re-setup for each checkpoint after unlink. All three now call bench::raw_new_dataset(..., data, kValues). The other benchmark gets the same treatment in two places: the initial "d00000" and the per-j calls. Behaviour should be byte-for-byte the same HDF5 calls. I should still check that both benchmarks run and that the datasets they write keep the same shape of kValues doubles.